The models have been reorganized for readability: the output section is now a model of its own, each chunk form sits beside its plain form, and the audio path reads as its stages. We need a recorded check in the benchmark's header notes that this costs no speed per channel block at 2x and 16x, so nobody has to measure it again.

The header of this benchmark file already keeps a table of per-block figures: critical path, default, and channel over floor for 64-bit and 32-bit. It has nothing for the restructuring. That work moved the output section's chunked path into its own file beside OutputSection. It also regrouped the preparation calls in the audio-path hooks, for example the drive stage's inner oversampling bypass and setOsStagesSync(1) now sit together. None of this should change the arithmetic, but timing must back that up.

I'll add a short paragraph and a small before/after table for the channel at 32-bit and 64-bit, 2x and 16x. The notes must state the method: the median of alternating runs of the previous build and this one, pinned to one core. They must also state that the machine was loaded, so the absolute numbers are higher than those above. For that reason the callgrind instruction counts for processBlock are the firmer evidence. Only the comment changes.